Running `kestrane FOLDER` just opens the explorer and ignores the folder. It should open straight on the Folder Size tab and scan that folder. The window should also group with the installed desktop entry and show its themed icon instead of a generic one.

Right now main builds the QApplication, sets the name and organisation, creates frmExplorer, runs Form_Load, hooks session-end saving and enters the event loop. Command-line arguments are never looked at, and no desktop file name or window icon is set. That is why the taskbar doesn't associate the window with the installed entry. I read the arguments only after QApplication has taken out its own options. I pass them as raw bytes, with the current directory encoded through QFile::encodeName, to a separate argument parser, FolderFromArguments. That keeps non-UTF-8 paths intact, and the parser can be tested on its own.

I won't call the scan directly after Form_Load. The scan shows a busy dialog, so I defer it with a zero-delay QTimer::singleShot. That way the window is up before the dialog appears over it. The frmExplorer side needs a method, OpenFolderSize, that selects the Folders tab and calls ScanFrom. An empty result means no scan. Tests should check how relative paths resolve against the current directory, what happens with no argument, and how Qt options that were already stripped are handled.